The temperature ten-day page still draws its bottom rules through an imperative lambda. Other ten-day pages, such as station pressure, already describe their rules as plain data. The temperature page should declare its bottom rules the same way, so every page is described uniformly and is easier to inspect and maintain. The drawn output must stay identical.

Today TemperaturePage sets page.bottomRules to a lambda that captures the canvas and the element. For Air it draws one horizontal line at y 12990 from 1020 to 19500. For any other element it draws the line only to 14880, plus a short vertical edge at 14880 from 12660 to 12990. StationPressurePage has been converted to the declarative fields bottomLines and bottomEdges. With HorizontalRule now living in TenDayLayout.h, both fields can probably be filled from plain coordinate triples.

The plan is to branch on element when the page is built and assign the matching data, instead of branching later inside a closure. The coordinates stay exactly as they are. The column-rule lambda above still captures cv, so cv stays in use here. The renderer that walks these fields needs a check that it draws lines and edges with the same cv.LineWeight as before. A test should compare the rendered output for Air and for a non-Air element against the current output, and confirm the 14880 edge appears only on non-Air pages.